On a flat (Cartesian) map, the inverse lookup from a pixel to a position says that pixels lying just past the map's edge show the edge itself. A pixel whose centre is beyond the map should report that it shows nothing, as the globe already does at its rim, so that hit-testing never answers for ground that is not on the map.

Right now TCartesianPrj::ShowsOnMap takes the longitude and latitude by reference. It accepts any position up to a reach of sqrt(2)/2 divided by the scale factor beyond the extents, then clamps that position onto the edge. The aim was to make forward-then-inverse round trips succeed. An edge point such as the pole, at 534.6 pixels north, rounds out to a pixel 535 rows up. The clamp then makes that pixel claim the pole, even though its centre lies off the map. The spherical projection does not do this: a rim point rounded just off the disc gives a pixel that shows nothing. I would rather have the flat map follow that rule than keep the special case. So ShowsOnMap becomes a plain extents check on values passed by value.

That breaks the round trips that relied on the snap. The generic round-trip test has to accept a failed inverse, but only when some neighbour of the pixel does show the Earth, meaning the pixel is on the rim or a map edge. The Cartesian edge test should pin both sides. At 1000×500 with scale 1.1e-6, the pixel the pole rounds to returns false. The row one step inside returns true, with a latitude of Round(534 / 1.1e-6).